The record manager today keeps every table as a SQLite file in a database folder. That works for one machine, but several workstations that share one database need their tables on a central PostgreSQL server. Programs must keep calling BTRCALL with the same operations, key orders and statuses, and open tables by the same FOLDER/NAME.BTR paths. A folder should be able to point at the server database, and a program must never quietly fall back to local files. When a connection or login fails, the program should get a clear status and a readable explanation that names the server and the folder.

The header now describes a single engine. Each NAME.BTR is its own SQLite database that carries its record length and key definitions. One connection per process holds the files attached, and transactions 19/20/21 span every file the process touches. The only multi-process story is busy waiting, which ends in status 85. The internals behind BTRCALL are tied to that design: the process-wide header defines TableFile with aliases, attachment slots and file identities, and it includes sqlite3.h directly. Adding a second store means first splitting off the part of that header that is storage-neutral. Cursors, read-ahead and the per-operation rules stay in BTRCALL. A narrow engine interface handles finding a table by its path, reading Batches in (ordered key, id) order, writing rows and running transactions.

For choosing the engine I could add a new open mode or a global setting. But the header's promise is that programs open FOLDER/NAME.BTR unchanged, so I make the folder decide. A connection file named velodb.conninfo holds one libpq connection string; empty lines and lines starting with '#' are comments. When the file is present, the tables opened under that folder live in the named PostgreSQL database. ServerConnInfo reports kOk, kFileNotFound when there is no file, or kIoError when the file is present but unreadable or names no server. It must never fall back silently, or two workstations could write to different stores. WriteServerConnInfo replaces the file so that a crash leaves either the old file or the whole new one.

Statuses need two additions: kServerUnreachable (20) for a server that cannot be reached or a lost connection, and kPermissionError (94) for a refused login. A status alone does not tell an operator which server or folder failed, so LastErrorText holds that account in the system's words after a failing BTRCALL, ServerConnInfo or CheckFile. It is empty when no account was needed. This keeps the "nothing throws" rule intact. RoundTrips counts statements and batches sent to servers, with a batch counting once, so benchmarks can measure the read-ahead and caching.

Edge cases start with Shutdown. With an engine layer, position blocks that are still open after Shutdown should get kFileNotOpen. I document that, since tests call Shutdown to start afresh on either engine. Server-side read caching is the subtle part. Small tables may be kept whole. Outside a transaction, rows are served from memory only briefly unless a notification reports another session's commit. A notification can still be in flight when a commit returns, so freshness is bounded by time. To test both cached and uncached paths, testing::SetServerCacheRows takes 0 for none, a negative value for the default, or a row limit. It applies to tables opened afterwards.

Other pieces still need work: the engine header replaces the old process header, the SQLite engine moves behind it, a new pgengine with a catalogue table, per-table advisory locks and a change channel gets written, and conninfo parsing needs its own file. The doc comment at the top of the header has to describe both engines.

The tests should become parameterised over embedded, server and server-uncached, running the same behaviour against each: duplicate-key refusal, next after delete, duplicates in insertion order in both directions, and end-of-file and not-found statuses. The server cases use a fresh test-cluster database placed into the test folder. Tests that only apply to SQLite (bad files, the attachment limit, the working file) stay embedded-only. The fixture has to track which tables it created rather than checking the filesystem, because a server table does not exist on disk.